When the server answers a call with a refused status, the tool reports only the status line on standard error. Whatever the server wrote in the body is dropped, and that body is often the only explanation of what was wrong, such as a missing field or a bad password. The error message for a refused status should be the status line followed by the server's body, readable as text. The call tool's time limit should also behave exactly like the new `--timeout` option of the post tool, so the two tools give up on a call in the same way.

SendCall defines its own watchdog class in an anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If the call has not finished by then, it sets a fired flag and calls AHTTP.Abort(). The destructor marks the call finished, wakes the thread and joins it. The post tool now needs the same time limit for its new option, so I move this into a shared type, TCallTimeout, and emplace that instead. I keep the local name `watchdog` and build it from the same AHTTP and seconds. Code further down probably still asks it whether it fired, so I need to check that the shared type keeps that query with the same meaning. Once the class is gone, chrono, condition_variable, mutex and thread are no longer used here, and those includes can be dropped.

For the refused status, the failure already carries a Refused flag and the raw Body. I add a small helper that returns nothing unless the failure is refused and the body is non-empty. Otherwise it returns a line break followed by the body converted with IdText::ToUTF8. I append this to the text passed to WriteError, whether that text is the certificate message or failure.Message. I do not fold the body into failure.Message itself. The message probably feeds the history record too, and a possibly large body has no place there. That still needs a look at where the message is read.

On edge cases: an empty body adds nothing, so a bare status line ends with no stray line break. A certificate rejection is probably not a refused status, so its message should stay as it is. A cancelled call writes nothing, as before, because the write is still guarded by the Error outcome. The body can hold odd bytes, and converting it to UTF-8 keeps the output consistent with how answers are written.

Tests should cover several cases. A refused status with a body should print the status line, a line break and the body. A refused status with an empty body should print only the status line. Other failures should be unchanged. The timeout should still abort a slow call and be reported the same way as before.